Scenarios and replayed session files cannot name commands that the session itself registers while it plays. They are rejected up front as unknown, or as having an unknown argument list. They should be accepted, with their arguments checked against the form the session will register, so that the whole session can be scripted and replayed.

Today CCommandSignatures::Find only matches a live Base::ICommandBase against the known lists. The execute step, the scenario compiler's knownCommand check and CSessionReplay::Check all look the name up in the command registry first. A command the session creates later has no object yet, so it fails as unknown before any argument check runs. The step catalog can already describe such a command through a session-command form that carries a serializable flag and the signature text. I'll add FindByText, which compares against SSignature::text, and a public TextOf so forms can write that text the same way SignatureText does. I'm matching on text rather than building a placeholder command, because the form has no object to pass to Find.

The new command shapes need their lists registered: (EAreaItems, int, wstring), (EAreaItems, wstring), a calibration's wait request with seven arguments, and (int). When the step runs, it still has to find the real command. Otherwise it fails with a clearer "not registered now" error. Tests should cover three things. A form's text has to round-trip through FindByText. A replay record for a form must be accepted by Check. An unknown text must return null.